The end-to-end test files for the command-line tools (oidpoke, oidpeek, oidgrid, oidtrek) each carry their own identical copy of the run-checking helper. Each file also manages its suite-wide fixtures (a temporary MIB catalog folder and, in some suites, a started SNMP agent) through raw pointers, with hand-written new/delete and out-of-class definitions. This duplication drifts easily and the manual cleanup is error-prone. I want every suite to use one shared checking helper and one shared temporary-folder type, with fixture lifetimes managed automatically. Test behaviour should stay exactly the same.

In this file, OidpokeScripted builds a catalog in SetUpTestSuite by allocating an e2e::TempDir with new, filling it with testdata::make_poke_catalog. TearDownTestSuite deletes it and nulls the pointer. The static pointer needs a separate definition outside the class. The file also defines its own expect_run. That helper checks that the program did not time out, then compares the exit status (reporting stdout and stderr on mismatch), stdout and stderr. The same four-line helper is pasted into the peek, grid and trek suites too. So it belongs in the shared e2e helpers, and each file only brings it in with a using-declaration. I expect that shared version to have the same signature and checks, but I still need to confirm that in the helper header before relying on it.

For the suite-wide catalog I'm moving from a raw pointer to a static inline std::unique_ptr. Declaring it static inline drops the out-of-class definition, and teardown becomes reset(). I'm keeping the explicit reset in TearDownTestSuite rather than leaning on static destruction. That way the folder is removed at the same point as before, not at process exit after gtest has finished. The temporary folder type also switches from e2e::TempDir to testdata::TempFolder. The catalog builders already live in testdata, so the folder type belongs beside them. The local empty folders in ChecksWarnAndStrictSendsNothing and DryRunSendsNothing switch too. They rely only on path() and on the folder being empty, so the "no mib-index-*.bin" warning text still formats from that path.

Beyond this file, the same conversion applies to the other suites. Oidpeek and OidtrekSnmpd hold the started SnmpAgent as a unique_ptr by moving the result, instead of calling release(). Any file that uses unique_ptr needs <memory> included where it isn't already pulled in. e2e::TempDir may still have other users, so I'll check before retiring it.

No new test is needed. The existing expectations in OidpokeScripted, such as TooBig and the strict and dry-run cases, must pass unchanged. Passing unchanged shows that the shared expect_run enforces the same checks and that catalog setup and teardown still work.